A form's main menu never reaches its window. The headless window layer has no way to attach a menu bar to a top-level window, so the Qt front end cannot draw a bar above the client area. The window should remember the menu it is given, and the other layers should be able to read it back.

The headless window layer already records styles, text, visibility and enabled state per window object, but not a menu. So TWSWindows offers no SetMenu or GetMenu for the form or the Qt window to use. I'll store the HMENU on the window object. It accepts top-level windows only: a child window, or a handle that Find doesn't know, fails, which matches the new base-class comment. The window keeps just the handle and doesn't own or validate the menu, so a destroyed menu simply shows nothing. After storing it, I call TopLevelChanged, as other top-level changes probably do, so the presenter refreshes and the Qt window can rebuild its bar.

GetMenu returns 0 for an unknown window. TCustomForm has to call SetMenu when its Menu changes, when its window is created, and when the menu component goes away. A test should check that setting a menu on a top-level window reads back the same handle, that 0 clears it, and that a child window is refused.